Scripted test scenarios can type text, arrows, Backspace, Return and F12, but they cannot press F1. Any screen flow that opens with F1 therefore can't be exercised end to end, either against the in-process model program or against the real program driven through X key names with an Italian layout. Scenarios also have no way to start the model program with device settings taken from the test's starting state, so it always runs without them. Both gaps should be closed, and the two drivers should treat an F1 step the same way.

Today a step string is a mix of printable characters and a few control bytes that stand for special keys. In ModelOperator::Play, kUp ('\x01') and kDown ('\x02') become arrow presses, kF12 ('\x03') becomes key::kF1 + 11, and every other character is typed literally. ItalianKeys does the same job for the X driver: its kNamed table maps "\x01", "\x02" and "\x03" to "Up", "Down" and "F12". A scenario that wants F1 has no byte for it. Writing '\x04' now would type a raw control character into the box, which is wrong.

I'll use the next free byte, '\x04', as kF1 beside the other constants. In Play it presses key::kF1, reusing the enum base that the F12 branch already offsets from. I considered a general "F<n>" escape syntax, but the current design uses one byte per special key. Adding one more byte keeps both drivers symmetric and leaves existing scenario strings untouched. The same byte needs a matching entry in ItalianKeys mapping "\x04" to "F1"; otherwise the two drivers disagree. The clang-format reflow of that map literal is only cosmetic.

The second need is device settings. ModelOperator is built from a StartState that already carries files, local time and the UTC offset. It also has a devices field, but the operator ignores it. I'll keep setup.devices in a devices_ member. After Start constructs the Program, it calls SetDevices with that value when devices_ is not null, before Start runs so that startup sees the configuration. The null check matters: most scenarios don't set devices, and they must behave as before. Because the field can be null and I dereference it, it is probably a pointer in StartState. I need to confirm its type, and whether it outlives the operator or should be copied, before I declare the member in the header. Start can run more than once on restart, so applying the devices inside Start rather than in the constructor means each new Program gets them again.

Other work belongs elsewhere. The header needs the new member. StartState probably needs the devices field, or an existing one to be wired up. Program needs a SetDevices method if it doesn't already have one. kF1 sits in an anonymous namespace, so scenario builders that assemble step strings will probably need their own way to write '\x04'.

Tests should check three things. A step containing '\x04' makes the model box receive key::kF1, not a typed character. ItalianKeys turns "\x04" into exactly "F1" while the existing mappings stay the same. A StartState with devices produces a program configured with them, and one without devices still starts normally.